If the user quits while xdg-open is still running for a link they clicked, the process object that watches it outlives the application and is reported as leaked. This makes the sanitizer build fail. The opener should stay reachable until the program ends, so it is never counted as lost. The tests also need a way to make the fake xdg-open run on after it has noted its address, so that this case can be covered.

The fake opener in the test helper writes a shell script named xdg-open. The script reads a status file, appends its argument to an args file, and exits with that status at once. No test can leave an opening still running when the test ends. On the production side, OpenUrl creates a QProcess and deletes it with deleteLater only once it finishes. A process still running at exit is therefore unreachable from anything, and the leak checker flags it. I'll keep every opener in a QSet that is never freed. Each opener is added when it starts and removed through its destroyed signal, or removed straight away when it fails to start. Parenting the process to the application or killing it at exit would be the other choices, but killing would cut off the user's browser launch, so I'd rather keep the object alive.

For the test, the fake needs a delay file beside the status file, set to 0 by default, with a SetDelay setter. The script reads both values before it notes the address, so a later change does not reach an opening already under way. When the delay is not zero, the script redirects its output to /dev/null before sleeping, so it stops holding the test's output while it runs on past the test's end. In the about-box test, the closed-dialog mail click uses a 5-second delay. The test waits for the third address, then resets the delay, so the later click exits at once. The sanitizer build should then show no leak.